Nothing checks that the corpus of complete applications, settings fixtures included, uses every block type in the template table, so sweeps and seeded edits can silently miss a type. The test suite should fail and name any missing type, except types no application can code.

Today `line_walker::walk()` returns only value lines, each tagged with its block name. Nothing keeps the block's type, so a test cannot ask which types a file holds. `block_names` rebuilds the block list by collapsing runs of equal `l.block` across those value lines. That misses any block that yields no value lines. Rather than add a type field to every `value_line` and dedupe again, I'll have the walker record each block's name and type pair, `block_` and `type_`, once, as soon as the name line is read. The pair is recorded before the field-count line and the fields, so every walked block appears once. A `blocks()` accessor exposes the list, as `groups()` does.

`block_names` can then read from `blocks()` directly. As a side effect, it stops depending on value lines and lists blocks without any. The header needs `<utility>` for `std::pair`. The new test walks every corpus and settings fixture and collects the types. It compares them against `template_table` and reports every missing type. AN_OUT, ETHNETSTAT, MANCAL_AI, MANCAL_AO, RT_CAN_NTW and SECURE are excused because no application can code them.